When the platform back end reports typed text itself (as SDL does), pressing Alt+letter makes a focused window receive the character twice. It gets a WM_SYSCHAR from the key and a second character message from the back end's text for the same press, so an accelerator or mnemonic can act twice. Alt+letter should give exactly one character message, as it does headless, and plain letters should still give one WM_CHAR. A test should cover both.

Today, when cookKey handles a Char raw event, it posts WM_SYSCHAR if Alt is held and WM_CHAR otherwise. With a native-text back end, the key press itself already goes through TranslateMessage, which turns a held-Alt keydown into a WM_SYSCHAR. The text the back end reports for that same key then produces a second one. I will drop the back end's text only when Alt is held without Ctrl and nativeText is set. Ctrl+Alt is probably how AltGr arrives, and there the back end's text is the real character and has to pass. Without nativeText, the Char path is the only source of characters, so it keeps its behaviour. Dropping the Alt-translated char from TranslateMessage instead would break headless input, which relies on it.

The test goes in the window test file and needs wincore.h so it can flip pvwin::Input().nativeText. A small RAII guard resets the flag so later tests are not affected. The test sends key down 'D', then PvInputText("d"), then key up, once with VK_MENU held and once without, and pumps messages. Counting messages on the focused child pins Alt+D to one WM_SYSCHAR and no WM_CHAR, and plain D to one WM_CHAR and no WM_SYSCHAR. Clearing the log per case keeps the counts separate.